Tests can shorten how long the transfer and alignment windows wait for repeater silence. They cannot shorten the pause before a repeater restart. That pause is fixed at the program's default, so tests that don't care about wire timing still wait it out. Tests should be able to set it, ideally to zero.

Today the host exposes only a silence time through LinkSilenceMs(). The test host returns its own SilenceMs of 400. The real THost returns TLinkView::DefaultSilenceMs. TfrmRadio and TfrmAlignment take a plain int silenceMs and answer SilenceMs() from it. The restart pause has no such path, so the windows probably fall back to TLinkView::DefaultRestartPauseMs, which is 2000. Tests then sit through that for every restart. I could add a second int alongside the first, but every constructor and the host would grow another loose parameter. Instead I'll bundle both times in one TLinkTiming struct whose defaults are the real values. The host will return it from LinkTiming(), and the windows will override both SilenceMs() and RestartPauseMs() from it.

In this test host the field becomes Timing {400, 0}: the same short silence and no restart pause. Everything that built windows from a silence time needs updating, including the alignment tests and RunTransfer in the main window. A test should pin down that the real host still yields the defaults of 5000 and 2000, and that a zero pause still lets restarts happen.